Four screens keep their own state field and write their own view-for-state code: comments, article list, search and dossier. Each also re-declares the same State aliases over the shared ui::ContentState. The bookkeeping is copied across screens and can drift. Each screen should keep its current states and behaviour, with no per-screen duplicates of the shared state names.

Today BCListCommentsViewController stores `long state_ = StateData` and declares its own aliases (State, StateData, StateError, StateLoading) that just rename the ui::ContentState values. It also has an out-of-line viewForState. In viewDidLoad it pins only dataView_ to the view's edges, under the "newView" name. The error and loading views are probably placed elsewhere, so setState needs a look. The articles, search and dossier controllers repeat the same pattern. The dossier screen starts in NoData rather than Data. I'm moving the current state and the state-to-view mapping into one shared ui::ContentStateViews member, constructed with the screen's initial state. state() and viewForState then forward to it. viewDidLoad hands it the data, error and loading views through setViews. I'm dropping the aliases and calling ui::ContentStateLoading and friends directly, because keeping them would keep the duplication this work removes.

Since the views are registered in viewDidLoad, listDidComplete now returns early if the view is not loaded. After that it treats the outlets as present, so the per-outlet null checks and the label null check go. setState's body probably still needs rewriting to drive the shared holder. Tests should pin down three things: the initial state (Data here, NoData for the dossier), that viewForState returns the matching view for each state, and that a list answer arriving before the view loads does nothing.